The Python module's frames need a table's columns as typed data, but a table can only be had as CSV or tab-separated text today. Each column should come with its name and unit. It should hold numbers wherever every non-empty cell reads as one, with empty cells as NaN, and keep the text otherwise. Then frames get real numeric columns without reparsing text.

Today this file turns a Table (names, units, rows of string_view Fields) into CSV through csv_of and into tab-separated text, and nothing else. A frame built from that text has to guess types again. I want to work column by column. For each index k I take the name and the unit, using an empty unit when the units list is shorter than the names. Then I walk the rows and read each cell with read_whole_number from reply.h. If that header isn't already included here, it needs adding, along with cmath for NAN and optional. A short row counts as an empty cell, and an empty cell reads as NaN without making the column non-numeric.

If any non-empty cell fails to parse, the whole column falls back to its texts. Only one of numbers or texts is filled, so the consumer can tell which kind of column it has by which vector is non-empty. I keep all the cell texts as I go rather than rescanning the rows, so the fallback costs nothing extra.

The header needs the struct and the declaration. Tests should pin down three cases. A blank cell becomes NaN in a numeric column. One word in a column turns the whole column into text, keeping the empty strings. Missing units give "". I also need to check what read_whole_number accepts for decimals and exponents.